Loading a map image into a TZembrax and turning its RX bytes back into a QByteArray do more work than they need to. PreencherImagem copies the whole input buffer, walks the image twice and grows the lists one entry at a time. ImagemRX appends byte by byte into an empty array. These paths run every time a map is read or encoded, so the waste adds up. Make both cheaper while keeping every result byte for byte the same. That covers RX, RX8, Buff, BuffBackup, the two passwords and their enabled flags, and the marker that stands for "no start password".

Today PreencherImagem makes a local QByteArray copy of xMap00. On its first pass it fills RX and BuffBackup from that copy. It reads both passwords out of it with senhaEm, then writes the no-password marker into the copy at offset 838 when that byte is 1 and at whichever of 839–841 are zero. A second pass copies the patched bytes into Buff and fills RX8 from the untouched xMap00. The writes into the copy force a detach, so it becomes a real copy. The two passes and the unreserved TList growth are the rest of the cost. ImagemRX starts from an empty QByteArray and appends to it one char at a time.

I'll read the input through a const uint8_t pointer into xMap00 and fill RX, BuffBackup, Buff and RX8 in a single pass. Before the loop I reserve TamanhoImagem entries in RX and RX8 with a small Reservar helper on TList. senhaEm then reads from xMap00 itself. That gives the same bytes as before, because the old copy was not patched until after both passwords were read. The marker substitution now writes into m.Buff after it has been filled, so Buff ends up as it did before, while RX, BuffBackup and RX8 keep the original bytes as they did. ImagemRX sizes its array to RX.Count() up front with Qt::Uninitialized and writes through data(). Every byte is overwritten, so leaving them uninitialized is fine.

One thing I keep in mind is that the loop still reads TamanhoImagem bytes no matter how large xMap00 is. Callers probably always pass a full image, but that needs a look. A test should compare, for a real image, RX, RX8, BuffBackup and Buff against the input. It should cover the patched offsets 838–841 in Buff, for both a 1 and a non-1 byte at 838 and for zeros at 839–841. It should also check that ImagemRX after a load returns exactly the input bytes.